In TMessageStore, the worker handlers for a removed message and for a changed message each repeat the same lookup. They check whether the store is closing or has no tasks, take the head task, and map the worker's message place to an entry index, or -1 when it is out of range. The two copies can drift apart. This lookup should live in one place so that both handlers always agree on which entry a worker message refers to.

Today WorkerRemoved and WorkerChanged each open with the same guard and lookup. Each returns when FClosing is set or FTasks is empty. Otherwise it takes FTasks.front(), and if message.Message is below head.Entries.size() it gets the index through IndexOf, and -1 if not. I will pull this into a const member, RunningJobEntry(size_t place). It returns -1 both when the store is closing or has no tasks and when the place is out of range, so callers only need to test index < 0. Each handler still needs head afterwards: WorkerRemoved uses head.Account for the cache path, and WorkerChanged probably uses it too. So both fetch FTasks.front() again after the index check. That is only valid because a non-negative index means FTasks is not empty.

The helper's declaration goes in the class beside the worker handlers, with a short comment. The behaviour of both handlers should stay exactly as it is. Tests should pin down that a removed or changed message is ignored while closing, with an empty queue, or with an out-of-range place. They should also check that an in-range place still removes the cache file or updates the entry.